The value-class tests each define their own tiny wrappers around the shared row-byte builders: a double builder, a float builder, text, BIGINT, NUMERIC and timestamp shorthands. The same wrapper appears in several files, sometimes under different names; a double is built one way in the number tests and another way in the text tests. The BIGINT builder also makes callers split a magnitude into four words by hand. I want one consistent set of short builders that every test file shares, a BIGINT builder that takes a magnitude and a sign, and no local copies left in the tests.

Right now the shared helper header offers long-named builders: `TextBytes`, two `BigIntBytes` overloads (one taking four 16-bit words plus a sign word, one taking an `int64_t`), `NumericBytes` and `TimestampBytes`. The number and text test files then wrap these in their own short names. The number tests define `B`, `N`, `F`, `T` and `R`. The text tests define `D`, `R` and `Ts`. The SQL type table test calls the long names directly. The integer-limits test in the number file even rebuilds a BIGINT row by shifting a `uint64_t` magnitude into four words inline, because the word-based overload is the only one that accepts an unsigned magnitude with a separate sign. That is duplicated code, and the names drift: the same double builder is `F` in one file and `D` in another.

The cause is that the header exposes building blocks, not the vocabulary the tests actually use. I plan to put the short names in the header itself. `F` and `R` are little-endian double and float. `T` is text with an optional trailing NUL. `B` is BIGINT from a signed value. `N` is NUMERIC and `Ts` is a timestamp. `BigIntBytes` becomes a single function taking a `uint64_t` magnitude and a `bool` sign, and it emits the four words, most significant first, followed by the sign word. I could keep the five-argument form and add wrappers, but then the limits test would still split words by hand, and the negative-zero case would still read as `BigIntBytes(0, 0, 0, 0, 1)` instead of `BigIntBytes(0, true)`.

Some edge cases need care. `B` has to handle the most negative `int64_t`; `0 - uint64_t(v)` gives a magnitude of 2^63, which is what the old overload did. For `T`, I can append `Bytes(nul, 0)`, which is one zero byte when `nul` is true and none when it is false. Since `bool` and `int` are different types, the iterator-pair constructor should not be picked. `T` takes a `std::string`, so callers that concatenate (`"1." + std::string(1000, '0') + "1"`) and plain literals both work. The number file's old `T` took only `const char*`. `N` moves from `const char*` to `const std::string&`, which literal callers accept.

Because the short names now live in `convert_test`, every local copy must go. The number tests lose `B`, `N`, `F`, `T`, `R` and the unused `kMax`, and keep `I8`, `I16` and `I32`. The text tests lose `D`, `R` and `Ts`, and their `D(...)` uses become `F(...)`. Calls to `TextBytes`, `BigIntBytes(int64_t)` and `TimestampBytes` across the test files switch to the new names. The text and SQL type table tests include `base/Alloc.h` themselves, so I'll move that include into the header and drop it from those files; whether every file really needs it still deserves a look. `sql.h` can go from the header, since `sqlext.h` probably pulls it in. The number file's header comment mentions `FormatDouble` and includes its header; that needs its own check, because only the comment and include may be stale.

While I'm in the header, I'll tidy `Convert` by folding the size computation into the `assign` call without changing the buffer length: `cbValueMax` or at least 16 for non-counted types, plus 32 guard bytes. I'll also move `kGuard` up with the other constants and `Make` next to `Loaded`. None of this changes behaviour.

No new test is needed. The existing tests must compile against the consolidated header and keep every expectation unchanged. In particular, the negative-zero BIGINT row must still convert to 0 as `SQL_C_USHORT`. The BIGINT rows built from the limits table must still match the text rows. `B(-5)` must still default to the text "-5" with length 2.